The main window is supposed to open centred on the screen and never larger than it. When it first shows, though, the window manager often has not yet added its title bar and borders. The centring and size limit are therefore worked out without the frame, and the decorated window can end up off-centre or partly off-screen, which is worse on small screens or with a large scale factor. The window should open centred and fully visible with its frame included.

Today Tfmain::event handles the first QEvent::Show while m_activatedOnce is still false. It takes the screen's availableGeometry and the frame as frameGeometry().size() minus size(). It shrinks the window to fit the available area less that frame, centres frameGeometry() on the available centre, clamps the top-left so it is not above or left of the available area, and moves there. The flaw is timing. At Show the frame is often not known yet, so the frame difference is zero, and the fit and centring treat the window as undecorated. Once the frame shows up, the window is too large by the frame and off-centre.

I don't want to duplicate the fitting code, so I'll move it into a private fitOnScreen() and call it twice. The first call is on the first Show, as now. The second is the first time a Move, Resize or WindowActivate arrives while the window is visible and frameGeometry().size() differs from size(). That condition is the only reliable sign the frame is known. A new m_framedFit member makes sure this second pass runs once, so a later user move or resize is never undone. Because fitOnScreen itself calls resize and move, that one-shot flag must be set before the call to avoid reentry. I'll also build the placed rectangle from the fitted size plus the frame, not from frameGeometry(), so centring uses the new size even before the resize takes effect.

A test should show the window on a screen smaller than its size and check, after the frame appears, that frameGeometry() lies inside availableGeometry and is centred. It should then check that a later user move is left alone.